The judge's check for whether a point lies within a distance of an outline splits cubics in half with its own midpoint arithmetic, buried in a helper that repeats the bounding-box skip its caller already makes. Other test code needs to cut cubics the same way, and small geometric helpers (turning about a point, moving by an offset) are copied across the boolean test files. I want one shared way to cut a cubic at a parameter, available to the rest of the test suite, and the nearness check made simpler without changing what it accepts or rejects.

Today `nearOutlines` walks the segments and, for each one, finds the box around its four control points and skips the segment if the point lies more than `limit` outside that box in x or y. Otherwise it calls `within`. `within` measures a line segment against its chord. For a cubic it keeps a stack of pieces. Each piece is dropped if the point lies outside its padded box, and is measured as its chord once its inner control points sit within a quarter of the limit of that chord, or once the stack holds more than 200 entries. Anything else is halved with a hand-written de Casteljau step. So the box test runs twice on the first piece, and the halving code lives where nothing else can use it.

The real need is the halving. Cutting a cubic at a parameter is something the family generators and other checks probably want too. I'll give the judge a `Cubic` alias for four points and a `cutAt(cubic, t)` that does the general de Casteljau split and returns both halves. Both go in the header, which means it now includes `<array>` and `<utility>`. The source file can then drop its own `<array>` include, and the families file drops its include as well. Halving becomes `cutAt(p, 0.5)`, which gives the same points as the old midpoint version up to floating-point rounding, since `p + 0.5 * (q - p)` need not round like `0.5 * (p + q)`.

With the split shared, I'll fold `within` into `nearOutlines`. Every segment starts as a one-piece stack, and the per-piece box test covers the first piece, so the separate whole-segment skip goes away. I'll write the box test as "all control points lie below the point minus the limit, or all above it plus the limit", once for x and once for y through a member pointer. That is the same condition as comparing against the padded min and max. The flatness test flips into a "split if bent" form: split when the larger inner-point distance exceeds `limit / 4` and the stack holds fewer than 200 pieces, and otherwise return true if the point is within `limit` of the chord. The old code split up to a stack size of 200, and the new one stops one short of that. This only touches a guard against runaway splitting, so it should not matter. The distance helper is renamed to `chordDistance`, since the lambda that used that name is gone.

The one real difference is that lines no longer have their own path. A line segment now goes through the cubic loop using its stored `p`. If its inner control points sit on its chord, which is probably how lines are stored, its bend is zero and it is measured as its chord at once, as before. That storage still needs a check. If the inner points were left at some other value, the box or the bend could differ from the old chord-only test.

Other files change in step. The families file loses its local `turnAbout` and uses shared `turnAbout` and `moveBy`, plus a small `uniform` helper and an `eitherWayRound` helper. The met-case test drops its own `turnedAbout` and `movedBy` and the affine-transform include in favour of the same shared pieces. I still need to confirm where `moveBy` and `turnAbout` are declared, and that every caller of the old names is updated.

Tests should pin down that `cutAt` at 0.5 reproduces the old midpoint halves, and that at other values of t both halves meet at the curve's point at t and keep the outer endpoints. For `nearOutlines`, points just inside and just outside the limit near a looping cubic should give the same answers as before. Points near lines, and points whose distance falls just beyond the padded box in one axis only, should also give unchanged answers.